GameContext holds its Graphics, Sound and Input stores as raw owning pointers, and every user deletes them by hand. Tests and benchmarks each repeat that cleanup, and forgetting a delete or deleting in the wrong order goes unnoticed. The context should own the three stores itself and release them automatically. The menu tests need to follow this ownership so they keep compiling and tear down in the game thread's order.

GameContext is switching to std::unique_ptr for graphics, sound and input, so the menu test fixture can no longer assign a raw `new Graphics()` into it or delete it in TearDown. Right now SetUp creates a Graphics, keeps a raw copy in the fixture's `graphics` member, and stores it in the context. I keep that raw member because the test helpers use it, but it becomes only a view taken with `context.graphics.get()`. I note in a comment that it belongs to the context. Sound and Input are built with make_unique straight into the context. The Game the fixture creates becomes a unique_ptr too, since nothing else owns it.

TearDown could just let the members' destructors run, but then the Game would be destroyed before the context's stores, because the members are declared context first, then game. I reset explicitly instead, keeping the existing order: graphics, sound, input, and only then the Game. I add a comment that this matches how the game thread ends. The GameHighScore test currently points the context at a stack Sound. It now has to hand the context its own Sound with make_unique, because a unique_ptr would delete a stack object it was given. Its behaviour should stay the same: the test still checks that the run's largest score is kept. The world and benchmark files get the same conversion.